The texture atlas tests currently build a second, small atlas with no texture just to check what happens when the atlas is full, and to call uploads that go nowhere. The full-atlas behaviour should be checked on the same atlas the ordering test already uses, so the suite stops relying on that separate texture-less setup.

Right now the texture buffer tests have two cases. The first checks that tiles are handed out in order and that the last released tile comes back first, ending with four tiles in use. The second builds a separate `TTextureBuffer` of 64 by 16 with `WithoutTexture`, which gives 16 tiles. It acquires all of them in order, checks that the next `AcquireTile` returns `kNoTile`, releases and reacquires tile 7, and calls `UploadTile` with tile 3, -1 and 16 to show that uploads without a texture do nothing. I want to stop depending on that texture-less construction path. It is probably being narrowed or retired, and the planet-services and quadtree tests around it are being trimmed too. So I am folding the full-atlas check into the first test.

Once the first test has four tiles in use, I keep calling `AcquireTile` until `TilesInUse` reaches `TileCount`. I loop on the count instead of hard-coding the acquired indices, because that atlas's free order has already been shuffled by the earlier releases. After that, the next acquire must return `kNoTile` without reading past the stack. `TilesInUse` must read 16384. Releasing tile 7 and acquiring again must give back 7. The upload-to-nowhere checks have no counterpart against a real texture, so I drop them.